In the preset bank window, the list's columns are slightly wider than the room left beside the vertical scroll bar. Clicking a preset's name, or anything else that scrolls an item into view, slides the list sideways, so the number column goes out of sight. Clicking a row should select it and leave the list where it is, with the numbers always visible at the left edge.

The bank window sizes each column of PrGrid from spec.widths. The test's assertion message gives those widths as 40 and 150. Once the vertical scroll bar takes its room, the viewport is narrower than 190, so the columns overflow a little. A click on the name column makes QTreeWidget scroll the clicked cell into view, and the horizontal scroll bar moves off 0. The whole list then shifts left and the slot numbers vanish. Shrinking the widths would clip the names. Turning the horizontal scroll bar off with a scroll bar policy probably still lets the view scroll through scrollTo. So I will pin the value instead: in the BankWindow constructor I connect the horizontal scroll bar's valueChanged to a handler that puts any nonzero value back to 0. This catches every path into a sideways scroll, including mouse clicks, keyboard moves and scrollTo. Vertical scrolling is left alone.

The test goes in the bank window tests, which need QScrollBar included. It calls processEvents first so the scroll bar has claimed its room, and it asserts that the viewport is narrower than 190 so the overflow really exists. It then sends a real press and release at x=120 on row 2 and checks that selected() is 2. Next it calls scrollTo on row 150, column 1, and checks that the horizontal value is still 0 and that row 150's visual rect still starts at x=0.